Saving a check sheet works, but one attempt at the write is buried inside the retry loop of `writeSheet`. Its outcome is an ad hoc int, and the number-stamping helper is a local lambda. I want each attempt self-contained with a clearly named outcome, and the save behaviour unchanged, so the code is easier to follow and keep correct.

Today `writeSheet` does everything inside one `for (;;)`. It opens a `UnitOfWork` with `StrayWork::Discard`. For a new sheet it draws the number there, so a rolled-back write gives the number back, and stamps it with the `number` lambda. For an existing sheet it re-tests approval under the write lock. It then runs `dw_1.update()` and `dw_2.update()`, writes the stock-lock variable under the automatic lock, and commits. The end of a try that did not commit is an int, with `kApprovedMeanwhile = 2` beside the others. The operator must be asked only after the unit has rolled back and no lock is held.

I'll move one try into its own member function. The unit is a local there, so returning from it rolls back before the caller asks anything. That scoping is clearer than relying on block scope inside the loop. The int becomes an enum covering written, failed, refused and approved-meanwhile. An update returning 0 means the gate refused, any other non-1 value means failure, and an approval answer other than "0" or "1" is a failure. The lambda becomes `numberSheet`, because the loop probably still needs it to clear the number with null after a failed new-sheet try.

Tests should pin down three things. An approval committed meanwhile refuses the save and writes nothing. A refused or failed update rolls back both grids and the lock variable. A failed new-sheet try leaves no number on the header or lines, in both the primary and filtered buffers.